explain-analyze takes any JSON file as an analysis report. Given something like a factors.json, it quietly treats it as an analysis with no segments and has the model answer questions about it. The command should refuse a file that is neither an analysis report nor an investigation report. That refusal should happen before any model runs and name the file.

Separately, an investigation's top-level evidence understates its totals whenever movers were cut to the --top-movers limit. The totals should cover every segment.

Today this header declares is_investigation_report, which is true when the report is an object whose "steps" is an array. Anything else falls through to the analysis builder. The analysis builder never fails on missing keys, so an arbitrary JSON object becomes an empty analysis. I want one place that defines what counts as a report, because analyze-compare has the same problem when a factors.json is passed as --new. So I am moving the predicate into a shared inputs header next to is_analysis_report (a "groups" array). I am dropping the declaration here, and the evidence code picks the predicate up from there. explain-analyze then refuses when neither predicate holds. Keys match exactly, and a null "groups" does not count.

For the first step's totals, I currently sum the base and new values of its movers, starting from -0.0. Those movers are cut to --top-movers, so the sum is short whenever segments were dropped. I prefer the coverage's top_level_base_total and top_level_new_total, which cover every segment. I fall back to the sums when either total is absent or there are no movers, so older reports still produce evidence and an empty step still shows -0.00. Tests should cover the predicate table (empty arrays, nulls, wrong case, non-objects) and the fallback.